When a unit is configured by host name instead of a dotted address, opening the telnet connection fails whenever the name server is slow. A dead first name server alone costs the resolver about five seconds. The name lookup shares the short connection deadline, so the wait for the name uses up that deadline and the connection gives up before it starts. The name should be resolved within the usual number of checks, and the connection should then get its full wait time, so that the unit is still reached.

Right now OpenTelNet sets a single deadline of connectWaitMs before the host-name lookup starts. The host-name lookup loop and the connect loop both run under goesOn, which needs checks below connectChecks and the clock before that deadline. In the lookup loop, blockMs limits each lookup->wait to whatever is left of that deadline. If the resolver spends its own time on a dead first server, the deadline passes while the lookup is still pending. Then lookup->done() is false, address comes back empty, the dotted-address test fails, and we return 0. So connectWaitMs is meant to cap how long we wait for a unit that never accepts, but it ends up limiting name resolution too.

My fix is to take the lookup out of the time limit. The lookup loop will be bounded only by checks < connectChecks, and each round will block for at most connectCheckMs. The deadline, goesOn and blockMs will be set up only after a dotted address is in hand, just before connectTo. The checks counter stays shared, so the connect loop only gets the checks the lookup did not use. The deadline is measured from that point on. A unit that never accepts still costs only a few seconds after resolution, and a lost first SYN can still complete within the checks left. I considered simply raising connectWaitMs, but that would make every connect to a dead dotted address take longer. I will also reword the comment so it describes the new order.

Edge cases: a lookup that uses up all the checks leaves none for the connect loop, so goesOn is false straight away and we probably return 0 without waiting. For a dotted address nothing changes, since the deadline is still set right before connectTo. Tests should fake a lookup that finishes after more than connectWaitMs but within the checks, and check that the connection is made. They should also check that a host that never accepts still ends after about connectWaitMs counted from when resolution finished.